After a crash, the undo journal can end in a stretch of zero bytes where the last step's record was lost but its line end survived. Undoing the last run should still put back every step recorded before those zeros, not fail, and leave the lost step's file where it is.

A crash can leave the journal's length committed while the bytes of its last write never reach the disk, so the tail reads back as NULs. Here that tail still ends in a newline, so a reader that splits on line ends sees a complete line of zeros rather than a cut-off line. I expect the undo reader now treats that as an unknown record and probably refuses the whole journal, which strands every earlier step. I want it to take the first zero byte as the end of what was written and undo everything before it. Skipping the bad line and reading on is tempting, but nothing past the zeros can be trusted, so stopping there is the sounder rule.

The test pins this down. It moves two files, a and b, under entry flag "1". It then zeroes the last "M\t" record from its first byte up to, but not including, the final line end. After undoLastRun(true), a must be back in the source and b must still be in the destination. That shows the reader kept the earlier step and ignored the lost one without failing.